When copying a BC7 to the diskette fails, the error messages shown to users mix Chinese text with the raw system error description from `std::error_code::message()`. On Windows that description may come back in the system's ANSI code page, such as CP950, or in English rather than UTF-8. The result is garbled or inconsistent text inside an otherwise UTF-8 Chinese message. The copy-to-medium failure messages should show the system reason as readable UTF-8 that matches the rest of the message.

In CopyToMedium there are three places where a DisketteFailure message includes the reason from the underlying error code. The first is when the first copy attempt fails for a reason other than no-space. The second is when deleting the old BC7 fails. The third is when the copy after deletion fails for a reason other than no-space. Each one puts `e.code().message()` or `ec.message()` into a UTF-8 message, the first two right after a path built with PathToUtf8. On Windows, the system category's message() probably returns text in the active code page, not UTF-8, so the Chinese message around it ends up with mojibake in the reason.

I want one helper, SystemErrorText from common/SystemError.h, that turns an error_code into UTF-8 text. I'll call it at all three sites in place of message(). Converting at each call site with the existing Cp950 utilities would work too, but it would repeat the same logic. It would also assume a specific code page when the helper can ask the OS for the text properly. The header may need to be created or extended, so I still need to check it. Other files that build messages from message() probably need the same swap, and those need a look as well.

The no-space path stays as it is, because it already uses SpaceText. The failure numbers from FailureNumberFor are unchanged. A test should force a non-ENOSPC copy error and a delete error, then check that the resulting message is valid UTF-8 and contains the helper's text for that code.